Loading large repository metadata spends much of its time interning strings, and the interning table keeps growing. Each lookup compares the text against every candidate it probes, touching scattered string memory. Texts that are almost always unique, such as checksum digests, package locations and local cache paths, are interned anyway. They gain nothing from deduplication but enlarge the table and slow every later lookup and rehash. Interning should become noticeably cheaper, and these unique texts should be kept without deduplication. Existing interned values must keep the same identity and contents, and the reported memory use must stay accurate.

Today `StringPool::intern` returns 0 for the empty text. Otherwise it hashes with an FNV-1a loop folded down to `size_t`, then probes an open-addressing table of bare `uint32_t` ids. For every occupied slot it meets, it calls `view(id) == text`, which dereferences the string in its chunk. So even a lookup that lands on unrelated neighbours pays a cache miss per probe. The table doubles once `m_strings.size() * 10 > m_slots.size() * 7`. `grow` then walks every id from 1 up and hashes each stored text again.

The cost comes from two sources. The first is the comparisons, since the slot holds nothing that could reject a mismatch cheaply. The second is that every text goes through the table, including digests and paths that will never repeat. Those inflate `m_strings` and the slot array, push more rehashes, and lengthen probe chains for the texts that really do repeat.

For the first problem, I widen each slot to carry the id plus a tag taken from the high 32 bits of a 64-bit hash. The slot index uses the low bits, so the tag is mostly independent of position. A probe only compares text when the tags match. Ahead of the table I put a small direct-mapped cache of recent hashes and ids, indexed by the low hash bits. Versions and common requires repeat in runs, so many lookups end there. A cache entry is trusted only when its stored hash matches, its id is nonzero, and the text really compares equal. That keeps the zero-initialised entries and stale entries harmless. Ids never move, so an entry can only be overwritten, never invalidated. I switch the hash to `std::hash<std::string_view>`, which is typically faster than the byte loop. The tag only needs decent high bits.

In `grow` I iterate the old slots instead of the ids, skip the free ones, and copy the whole slot so the tag carries over. The new position still needs the full hash, because the tag holds the high bits and not the low ones, so one rehash per live entry remains. `bytes()` has to count `sizeof(Slot)` rather than a fixed 4 per slot. It also should probably account for the recent cache, which it currently does not.

For the second problem, I add an entry point that stores a text in the chunks without a lookup, and a `StoredString` that holds the returned pointer. The empty text becomes a null pointer, and `view()` gives an empty view for it. Otherwise `view()` reads a 32-bit length placed just before the characters. That relies on `store` writing such a prefix, which I need to confirm before relying on it. `Checksum::value`, `Package::location` and `Package::localPath` move to `StoredString`, and the checksum helper builds one. Every other use of those fields needs a look. In particular, anything comparing them by id, or using them as map keys, must work through `view()`.

Tests should pin down several things. Interning the same text twice returns the same id, both before and after several growths. Distinct texts that share a recent-cache index still get distinct ids, and a later lookup of the evicted one still finds it. The empty text remains id 0. A `StoredString` gives back its exact text, including long and empty ones. Two equal stored texts stay equal through `view()` even though they are separate copies. `pooledStringBytes` should still rise as texts are added.